The user text file reader's failure paths cannot be tested. These are a file that will not open and a read that fails part way, as on a failing disk or share. Tests run as the superuser, so they cannot make such a file. Without tests, the error statuses and error numbers these paths report go unchecked.

UserTextFile holds a QFile by value, built from the path. It opens it in the constructor and reports CannotOpen with the file's errorString. Later, readBlock calls file_.read(kBlockBytes) and reports ReadFailed when error() is set. Permission tricks do not work under root, so a test has no way to make either failure. I want tests to supply their own QFile subclass. That means holding the file as a std::unique_ptr<QFile> made by a factory. The factory is a process-wide std::function that the header exposes through a setter, and when it is empty a plain QFile is made. This keeps the reader's constructor unchanged for every caller, unlike passing a file in.

A subclass can override readData but not QFile::read(qint64), so readBlock should call read(char*, qint64) into a preallocated block. It then treats a negative count or a set error as a failure and truncates the block to the count. Every file_. use becomes file_->. Tests should pin down three things. A file that cannot be opened gives CannotOpen with error 75 or 53, depending on whether the file exists. A read failing mid-file gives ReadFailed with error 57. Resetting the factory restores plain files.